The PostScript/EPS files our plots produce carry a bounding box that is too large. The box comes from PLplot's own guesses at how far the texts reach, and those guesses run past the page, so every program that places the EPS file sees an unused margin. A file should only count as written if it is complete and its bounding box has been fitted to the drawing. Separately, the plotter interface has to be able to set the drawing's place on the device, set character, tick and symbol sizes, and read back the character height and the current subpage.

Today `PlplotPlotter::end()` calls `plend()` and marks `fileWritten_` true when the device is not the PostScript one, or when `postScriptFileComplete(fileName_)` confirms the file is whole. The bounding box stays however the PostScript driver wrote it. That box is built from the driver's estimates of text extents, which go beyond the page, so the box is wrong. I want to correct it right after the file is closed. I will call `fitPostScriptBoundingBox` on `plotFilePath(fileName_)` and chain it with `&&` behind the completeness check, so a fit is never tried on a truncated file, and a failed fit counts as a file not written. I prefer rewriting the box after `plend()` over steering PLplot's layout up front: only the finished file shows what was actually drawn, and other devices are left alone. A short comment at that spot will explain why the box gets cut.

The same change adds wrappers the interface now declares: `sdidev`, `schr`, `smaj`, `smin`, `ssym`, plus `gchr` and `gspa`. These two return `CharacterHeight` and `SubpageBox` from the PLFLT outputs of `plgchr` and `plgspa`. I start the locals at zero so a call that fills nothing still gives defined values. All of them pass straight through to PLplot. The source file needs an include of `plots/postscript_bounding_box.h`.

Tests should check that a complete PostScript file ends up with a box that fits the drawing, and that a truncated file still reads as not written, without a fit being attempted. The recording plotter should log the new calls under their PLplot names.